When a kiosk operator opens the idle/screen saver settings window (about:ScrSvr in Control Mode), the "Use Windows Screen Saver Settings" checkbox always starts unchecked. It ignores the choice the operator saved before. Anyone returning to the window sees a setting that looks reset and may save it back wrongly. The window should open with that checkbox matching the stored preference: checked when the saved value says it is used, unchecked when it says not, or when nothing is stored. Tests should cover both starting states.

Today `KioskNavigationGate::showIdleSettings` queues a plain `deps_.commands.showIdleSettings()` call with no arguments. The command interface has no way to tell the window what state to start in, so the window can only use its default. The saved choice lives in the registry under the application's company and application key, as the value "UseWindowsScr". The gate never reads it, and `GateDependencies` carries no registry at all.

The fix is to read that value at the moment the gate handles the command and pass the result along. I'll give `GateDependencies` a `ModRegistry&` and read the value with `ReadAppValue(kRegistryCompany, kRegistryApplication2, "UseWindowsScr", "0")`. I'll parse it with the existing `ParseSettingBoolean` rather than comparing against "1" by hand, so the accepted spellings match how other settings are read. A missing value defaults to "0". A value that does not parse falls back to false through `value_or(false)`. Either way the window opens unchecked instead of guessing.

I prefer the gate reading the value over the window reading the registry itself. The gate already has its ports injected, so the window stays a dumb view and the decision is testable through the recording commands. I'll pass a two-valued enum, `SystemSaverSettings { NotUsed, Used }`, rather than a bare bool so call sites read clearly. The interface's default `showIdleSettings(SystemSaverSettings)` stays a no-op. Every implementer of the old no-argument override must change its signature, and the real window implementation probably needs a look too. Everything that builds `GateDependencies` must now supply a registry, including main() and the test fixture.

In the fixture, `GateUnderTest` needs a real `ModRegistry` backed by a file. I'll add a small `TemporaryFolder` that creates a directory under the system temp path and removes it on destruction. Its name uses the pid plus a counter so parallel runs and repeated fixtures don't collide. `registryFolder` and `registry` must be declared before `browserShell` and before the gate in the member list. Members initialise in declaration order, so the folder exists before the registry opens its file. The recording command now logs "showIdleSettings used" or "showIdleSettings not used", so the state shows up in the call trace.

The tests should pin down two rows. The existing about:ScrSvr row with nothing stored must expect "showIdleSettings not used". A new row writes "1" to UseWindowsScr before navigating and expects "showIdleSettings used". Both should also confirm the command still stops before any filter.